The XML scanner spends too much time on attribute bookkeeping: every tag empties and refills its attribute storage and keeps a second list of names only for the duplicate check. Attribute handling should get cheaper while every well-formedness error, including a repeated attribute reported with its line, stays exactly as today.

Right now parseTag clears m_attributes and m_rawNames for every tag, pushes each attribute back, and finds duplicates by comparing against m_rawNames with a plain ==. In Document mode the attributes are already stored under their names as written, so the second list only repeats them. I will keep a count beside m_attributes and let the vector only grow, overwriting entries in place. In Document mode the duplicate check will read the stored names. Part mode still needs m_rawNames, because it drops xmlns attributes and stores local parts. The first-letter comparison in attribute() becomes a small shared helper. attributeCount, attribute() and the EndElement reset in next() must all use the count instead of the vector's size.

The risky cases are stale entries left behind by an earlier tag and a tag that forces the vector to grow. A stale entry must never count as an attribute or as a duplicate. The test places an element after an earlier one and gives it more attributes than the scanner first keeps room for. Several names share a length and a last letter and differ only in the first. The repeated Bb comes last and must still produce "атрибут «Bb» повторяется (строка 1)".